The vmsg tool can encode, decode, segment and join blocks as hex text, but it cannot put blocks on a network or read them off one. To try the library against a real peer, you have to write your own glue code for UDP, TCP, MQTT or a serial line. I want two commands for this. `send URL` sends the hex blocks read on standard input. `listen URL` receives blocks and prints them the way decode does, with a dictionary, JSON output, a block count and a timeout. Both should follow the tool's existing exit-status conventions.

Today the command table in commands() lists encode, segment, join, dict and the other text commands. Each entry has a help string, a handler, the flags it accepts and the options that take a value. Everything reads and writes hex lines, so the transport side of the library never gets exercised from the command line. The transport work itself (sockets, MQTT, framed file or serial I/O) probably belongs in a separate module, which I'll expose through a Stream.h header. This file should only parse options and hand off a small settings object. That keeps the command file about argument handling, as it is for the other commands.

Two handlers are needed, send and listen, and they share parsing. Both take exactly one positional URL. A small urlArgument helper throws UsageError naming how many arguments it found, so a bad invocation exits 2 like every other usage error. Both accept --framing. A framingOption helper returns an empty optional when --framing is absent, so the stream layer can tell "not given" apart from "lp". I reuse the existing parseFraming so that lp and cobs are spelled and validated the same way as in decode and encode. send passes the URL and the framing to sendBlocks along with std::cin. Reading stdin line by line, and sending each block as soon as its line arrives, is the stream layer's job.

listen fills a ListenSettings struct: url, framing, an optional dictionary path from --dict, json from the --json flag, count and timeout. For --count I use the existing numberOption with a lower bound of 1 and an upper bound of 0xffffffff, the same way other numeric options are checked. The timeout is a fraction of seconds, which numberOption doesn't handle, so I parse it with std::stod and check that the whole string was consumed. I catch stod's exceptions and treat them as "nothing parsed". I reject values that are not above zero, which also rejects NaN because I write the check as !(seconds > 0). I also reject anything over 1e9 so that a huge value can't overflow whatever duration type the stream code uses. Every rejection is a UsageError that quotes the text given.

The help texts carry the contract. They list the URL schemes (udp, tcp, mqtt, file:, and - for stdio). They say which schemes use framing, that MQTT publishes with QoS 1, and that listen prints "listening on ADDRESS" once it is ready, including the port the system picks when the URL asks for port 0. Tests need that line to find the port. The exit statuses are spelled out. An unreachable or unopenable endpoint exits 2. A block that can't be sent, a parse failure, bytes lost to framing, or running out of time or input before N blocks exits 1. The top-level command summary gets one line for each new command.

In the command table, send accepts only --verbose as a flag and --framing as a value. listen accepts --json and --verbose as flags and --framing, --dict, --count and --timeout as values. Anything else should then be rejected by the existing option parser.

Tests should cover a few things. Piping hex into send over udp with a listener on port 0 should round-trip. Reading the port from the "listening on" line should work. Both lp and cobs framing should round-trip through a file: URL. --count should stop the listener cleanly. A timeout that fires before the count is reached should exit 1. Usage errors should exit 2: zero or two URLs, a --timeout of 0, -1, "abc" or "1x", a --count of 0, and an unknown --framing value.